A session stays up only as long as its bridge process and its uplink do. When the bridge dies and is restarted, the new adapter does not get its routes back through the Linux command set. When the default uplink changes, the server's host route cannot be moved onto the new one while the old route still exists. The service should put back only the routes through the adapter when the bridge returns. The dead-end and IPv6 leak guard should stay until stop. The host route should follow a new uplink. The full teardown order must not change.

Today the Linux builder produces the tunnel-route step as one block. `tunnelRouteRows` emits the two halves via the tunnel address on the adapter, then the unreachable dead ends at `kDeadEndMetric`, then the IPv6 block rows when IPv6 is on. `addTunnelRoute` returns that block. `deleteTunnelRoute` builds the same block with "del" and IPv6 forced on, then reverses it. The routes that go away with the adapter and the routes that must outlive it are fused together, so nothing can re-add one without the other.

The configurator is going to keep a session alive: it restarts a dead bridge and follows a changed uplink. When the bridge dies, its adapter vanishes and the kernel drops the routes through it. The dead ends and the IPv6 block hang on loopback and survive. Re-running the whole add would try to add those guard rows a second time, and they already exist. If the session is given up, the guard should also stay in place until stop, so traffic cannot leak to the old gateway. That is why I am splitting the step into a path part and a guard part. The base class now has `addTunnelPath`, `deleteTunnelPath` and `deleteLeakGuard`. Its defaults fall back to the whole-step calls and an empty guard, which suits Windows, where there is no guard.

In this file I am splitting `tunnelRouteRows` into `tunnelPathRows` and `leakGuardRows`, with a small `reversed` helper. `addTunnelRoute` becomes path followed by guard, which is the same order and the same rows as before. `deleteTunnelRoute` becomes `deleteLeakGuard()` followed by `deleteTunnelPath()`. The reverse of path-then-guard is the reversed guard followed by the reversed path, so the command list comes out identical to today's. The guard still goes first on delete with IPv6 forced on. That matters because the IPv6 switch may have changed since the add, and a leftover block must still be removed. I could give `deleteTunnelRoute` its own loop, but composing it from the two halves keeps a single definition of each row set.

For the uplink change, `ip route add` of the same /32 at metric 1 fails while the old route is still there, because Linux keys routes by prefix and metric. Deleting the old route first would leave a gap where the server's traffic could go into the tunnel. So `addFollowedServerRoute` uses `ip route append` with the same prefix, gateway, device and metric that the normal add uses. The old route is then deleted separately, and `deleteServerRoute` already names the interface and gateway, so it should hit only the old one. I still need to check that `deleteServerRoute` on Linux really names the device and gateway in its command line.

The remaining edge cases are the guard rows themselves. The IPv6 delete rows must keep naming the loopback device, because the kernel's IPv6 delete ignores the type. Dropping that would let a real ::/1 be deleted by mistake. I am keeping the deletes precise about type, prefix and metric, as they are now.

Tests should pin down several things. `addTunnelRoute` must equal `addTunnelPath` followed by the guard rows. `deleteTunnelRoute` must equal `deleteLeakGuard` followed by `deleteTunnelPath`, and must match the previous reversed block. `deleteLeakGuard` must carry the IPv6 rows even when IPv6 is off. `addFollowedServerRoute` must use "append" with metric 1. An integration case should kill the bridge and check that the routes via the tunnel address come back exactly once, and that the unreachable rows stay the whole time.